The web upload tests check network failures against bare numeric IDs such as 10111067 and 10111198. Nobody can tell what those numbers mean without looking them up. The assertions should name the failure they expect, the way the rest of the network tests now do, so each test says plainly which error it pins down.

Right now the upload event tests catch a GNException and compare GetID() against literal integers. 10111067 stands for an answer longer than its memory limit. 10111198 stands for a refused certificate, and the test also checks that the first detail reads "unable to get local issuer certificate". Such literals appear in the kit component, dep HTTP and client tests, and in the text registry test. Those are moving to the named constants in GNErrorIDs.h: kMessageTooLong, kCertificateVerificationFailed, kHTTPProtocolError and the rest. Leaving this file on raw numbers would make it the odd one out. It would also hide a mismatch if an ID ever moved.

I'll include network/GNErrorIDs.h and swap the two literals for GNErrorID::kMessageTooLong and GNErrorID::kCertificateVerificationFailed. Nothing else in the tests changes: the FAIL messages and the details check stay as they are. The tests still pin down the same outcomes, now by name.